Output files are meant to write through a 64 KiB stdio buffer, but the size request in File::Create probably has no effect on some C libraries, so writes may go out in much smaller chunks than intended. Output files should reliably get the large write buffer, and moving a File must keep it working with no change in what gets written.

Right now File::Create calls setvbuf with a null buffer and kWriteBufferSize. The standard allows a library to ignore the size when it is not given storage of its own, so we probably keep the small default buffer. The fix is to allocate the storage ourselves and pass it in. I use make_unique_for_overwrite for a char array so the 64 KiB block is not zeroed for nothing. The File owns it in a unique_ptr member, buffer_, and the header needs memory included. Files opened for reading never get one and keep a null buffer_. If setvbuf fails, the unused block is only wasted memory.

The tricky part is lifetime. stdio writes into this storage until fclose flushes it, so the buffer must outlive the handle. The move constructor and move assignment now carry buffer_ along with handle_. Assignment already calls Close() before it replaces buffer_, so the old stream is flushed before its storage is freed. I still need to check that the destructor closes the handle in its body, before the members are destroyed. A test should write data larger than the buffer through a File that has been move-constructed and move-assigned, close it, and check the bytes on disk.